When reading or writing the schedule data file fails, the messages name the file but never say why it failed, for example access denied or a full disk. Users and maintainers need the system's own explanation of the failure, in UTF-8, to act on it.

This Windows file layer already gives the callers a UTF-8 path for messages through path_utf8, but it gives them no cause. The failures come from two sources. One is this layer's own calls. The other is the C streams working on a File, and on Windows those fail inside CreateFileW or WriteFile, which leave a code for GetLastError. So I read GetLastError first and turn the code into text with the existing system_message helper. Leaning only on errno would give coarser, often misleading text.

The edge case is a failure inside the C library itself that makes no system call. It leaves ERROR_SUCCESS, and then I fall back on strerror(errno). The reason has to be read right after the failing call, before anything else resets the code, and the header comment must say so. Callers still need a look to confirm they read it at once. A test should force a write failure, such as a data file that cannot be written, and check that the system's reason appears in the message.